A conversion copies the plan's tables one after another, even on machines with several cores, so large runs take longer than they need to. Tables that the catalog allows to run together should be copied at the same time, up to what the machine allows. The log must still read in the plan's order.

Today the data module holds one destination connection with its buffered dataset (sqlConnDestino, sdDestino) and one origin connection with its queries. Origem() picks a page reader or an engine reader from the origin file. Every table in the plan goes through these shared objects, so two tables cannot be copied at once. Whatever copies a second table beside the first needs its own destination attachment, its own dataset, its own origin connection and queries, and its own origin reader.

I am adding a factory on TdtmConv that builds such a lane. It copies the settings from the module's connections: the name, the login prompt, the params and the BeforeConnect handler. That handler reads the destination file name at connect time, so each lane opens the file the run has just copied. The lane's dataset also takes the OnReconcileError handler from sdDestino, so refused rows are handled as they are now. The lane chooses between the page reader and the engine reader with the same ReadFromPages test on the encoded ArqOrigem. For an engine origin the reader is built over the lane's own connection and queries.

I copy fields one by one rather than sharing objects, because sharing is what blocks running tables together. ContarTabela and SetGenerator now take the connection that copied the table. Output goes through the ordered sink. Tests should check that a lane connects to the same files as the module, and that the log order matches the plan.